The renderer header is not laid out the way the project's formatter would lay it out, so any formatting check or editor that formats on save produces noise in unrelated edits. The access specifiers in RvRenderer are indented by two spaces instead of sitting flush with the class, and the trailing comments in the options enum and the private members are aligned by hand in an inconsistent way. The header should match the same formatting conventions as the rest of the renderer code, with no change to behaviour or to the public interface.

Right now the options enum pads some trailing comments with extra spaces: after kRvRendererDeferred = 1 and after kRvRendererTimeoutShift = 20. Inside RvRenderer, the public, protected and private labels are each indented by two spaces. Among the private members, the comment after frameState_ does not line up with the comment on the statistics line below it. None of this affects compilation. The problem is that a formatter pass reflows these lines every time, so real changes get mixed up with whitespace churn.

I am reformatting rather than hand-tweaking. The implementation file for the renderer is getting the same treatment. That includes splitting long signatures such as beginPass and RvRendererBeginPass at the column limit, and expanding one-line free functions and the one-line for loop in RvRendererGetFrustum onto separate lines. Doing the header at the same time keeps the pair consistent. The result follows the formatter's rules instead of ad hoc alignment. Access specifiers go flush left, and trailing comments get the two-space gap. Consecutive comments line up where the formatter groups them, which is why frameState_ gains a space to match statistics.

Only whitespace is touched in this file. The enum values stay as they are, including kRvOpenGLRendererOptions = 0xC800001 and kRvRendererTimeoutMask = 0x7FF. The declarations and the comment text also stay the same. No test is needed beyond the existing build. A useful check is that running the formatter again on this header produces no further edits. A whitespace-insensitive comparison should also show no difference from the current file.